The picture-pixels test file has drifted from the project's formatting style. The `protected:` label sits at column zero instead of being indented inside the class. Single-line `if (...) return ...;` statements keep the return on the same line. A few calls run past the line-length limit. This makes formatter checks noisy and mixes layout churn into later functional edits of the same file. The file should be brought in line with the house style, with no change in behaviour.

The file's content is fine. Only its layout differs from what the rest of the tests use. In `PicturePixelsTest` the `protected:` label is flush left, while other fixtures in the project, such as `GlSpriteClipTest`, indent it by two spaces. `SetUp` returns early on `HasFatalFailure()` on one line. `markedBackground` does the same for its two marker colours. In the sparks test, the texture creation with its inline lambda and the `createVertexBuffer` call for `SparkCount * sizeof(PointVertex)` are laid out in a way the formatter would rewrap.

I'll run the same formatting the project applies elsewhere. I won't hand-tune the file, so the result matches what the tool produces and stays stable on the next run. The label gets its indent and each early return moves onto its own line. The texture call wraps after `createTexture(`, with the lambda body on one line. The vertex buffer assignment breaks after the `=`. The other files touched alongside this one, including the culling and present tests, are probably formatted the same way. It is worth glancing at their indentation to confirm the style is consistent.

This must not change any test. The colours stay the same: `0xFFFF0000` and `0xFF0000FF` at the markers, and the opaque/clear halves split at `x < 8`. The marker positions, the `near` tolerance and the early return on fatal failure also stay the same. No new test is needed. It is enough that the suite builds, that the pixel tests give the same results as before, and that a second formatter pass leaves the file unchanged.